The purchase order category edit and delete buttons on the order form act on whatever category sits at the selected row. If another window has added or deleted a category since this form filled its list, that row may be a different category. The wrong one then gets edited or deleted. Each button should act on the category the user actually picked.

Today editCatClick and deleteCatClick in TPOForm call recordAtRow<PurchaseOrderCategory> with category->currentIndex(). That helper probably maps a list position onto the table as it stands now. The combo box is filled once, so the positions go stale when another window inserts or removes a category. The name the user sees is the stable key. I'll look the category up by its shown name through listedRecord<PurchaseOrderCategory>(*category), which takes the combo box itself. I'll include listedrecord.h. Adjusting the index or refilling the list on every click would still leave a window where the list and the table disagree.

If nothing is selected, or the named category no longer exists, the helper should return null. The existing "請先選擇…" messages then cover both cases. readPurchaseOrder and the supplier card use the same row lookup, the delivery form a like one through categoryAt and periodAt, and all need the same switch. Tests should delete a category from a second window, then edit or delete from the first. They should confirm that a deleted choice is refused and is never taken for the category now at its old place.